Opening a raw TCP connection to the test server is only possible inside the limits tests. Other server test suites need it too, to send requests that no HTTP client library would send and to read back whatever the server answers.

Today `Limits::connectRaw` opens a loopback socket to `m_port` and checks the `connect` with a non-fatal `EXPECT_EQ`, so it returns the descriptor even when the connect fails. It lives in the limits test class, and that file carries the socket, inet, poll and unistd includes on its own. Connection behaviour now needs testing beyond head limits, probably things like the server closing a connection after refusing a request whose body it did not read. So the helper belongs in `ServerFixture`, which already owns `m_port`. I am moving it there unchanged, so its behaviour and its non-fatal check stay the same. Callers still close the descriptor themselves.

The system includes move with it into the fixture header. `answerToHead` stays in `Limits` and still depends on poll and recv, so it has to get those through the fixture header now. Next to the helper I want a shared reader that collects everything until the server closes or stays quiet for a timeout. Whether `answerToHead` should use that reader needs a look. The move changes no behaviour, so the existing limits tests should pass as they are, and they are what pins the move down.